Several menu programs each carry their own copy of the helper that turns the title into display glyphs. The copies are identical apart from their names and comments. Without that conversion the formula drawer would render letters like "a", "l" or "x" as italics or a script ℓ. The duplicates should go, with one shared version used by every menu heading, so the title looks the same everywhere.

Right now this file defines TitleInDisplayGlyphs locally. It loops over TITLE_S character by character using S_PfKLEN and S_PfKMID24, runs each one through ToFullWidthChar via B_S, and appends the result. Without that, the formula drawer would show "l" as ℓ and "a", "c" or "x" as italic letters. At least two sibling menus hold the same loop, and one of them calls it TitleAsGlyphs. The shared corrimel header is also starting to pull the engine's lesson parts in through "using namespace eng". That makes a single engine-level TitleInDisplayGlyphs the natural home for this helper, better than keeping per-program copies or moving it into one program's namespace.

So I delete the local definition here, and DrawMainMenu now resolves the name from the shared code. I still need to check that the shared version exists under exactly that name and that the namespace import reaches this file. If a local definition survived anywhere next to the shared one, the call would find the local one, which hides the shared one. A test should confirm that each menu heading still shows the title in full-width glyphs, with no italic letters and no ℓ.